The Grayscale, Lighten/darken, Invert, Twirl and Bloat steps can be added to a chain and configured, but they do nothing: each one passes the picture through unchanged. They should apply their effects using the parameters the user sets. Lighten/darken should also apply its gamma, and a missing or unusable gamma from a preset should simply be ignored. A preview should use the same resampling kernel as a real run, so that the distortion steps look the same in the preview as in the output. Until this works, chains that use these steps give wrong results without any warning.

Today each of TrovekTask3TaskFunction, TrovekTask6TaskFunction, TrovekTask7TaskFunction, TrovekTask8TaskFunction and TrovekTask9TaskFunction only calls StepPayload and returns whether it got a payload. A comment says they are waiting for the pixel filters and transformations in imaging/. Those routines are now available, so the steps only need to be wired to them. I need to pull in the headers for the filters, lightening, transformations and codec helpers, plus cmath for the gamma check.

Grayscale has no parameters. I copy the payload bitmap into a local TBitmap32, call ConvertToGrayscale with the copy and the payload bitmap, and assign the result back. Sender stays unused in this step, so its Q_UNUSED stays. The other four steps now read their settings through StepParameters with the matching parameter type, so they no longer need Q_UNUSED. Every step ends with ClearThumbnail, because any thumbnail taken before the pixels changed is stale.

Lighten/darken calls LightenBitmap with Amount and then deals with Gamma. A preset can hold a gamma that is NaN, infinite, zero or negative. I want all of those to mean no gamma correction, not a failure or a broken image, so the condition is std::isfinite, greater than 0.0, and not equal to 1.0. Exactly 1.0 is skipped because it would change nothing but would still force a pass through AdjustGammaWithFreeImage. Processed32bit is set only when that gamma pass actually runs. Invert builds a channel mask from InvertA, InvertR, InvertG and InvertB using ccAlpha, ccRed, ccGreen and ccBlue, then calls InvertChannels in place and sets Processed32bit. With every flag off, the mask is zero; I expect that to leave the pixels alone, but InvertChannels still needs a look to confirm it handles an empty mask.

Twirl and Bloat each build their transformation object on the stack. Twirl is set up with SetTwirl and Bloat with SetBloatPower, both from Amount. The actual work goes to TransformPayloadBitmap together with data->ResamplerIndex. I could pick a kernel inside each step, but the Loader already chooses the resampler for the whole chain, and the distortion steps should follow that choice. After the transform, the Twirl step sets Processed32bit.

That leads to the other change, in the Loader step, TrovekTask5TaskFunction. At present SetKernelResampler, the assignment of data->ResamplerIndex and SetDrawMode(dmBlend) run only when the file is actually decoded. When JustPreviewInput copies the already-decoded preview data instead, data->ResamplerIndex is probably left at its default. The transforms would then resample the preview with a different kernel than a real run uses. So I read the Loader parameters before the branch and move those three calls after it, so they run on both paths. The list-index error for an out-of-range kernel index can now come from a preview too, which is consistent with what a run would do.

Tests should check several things. Grayscale output should have equal R, G and B in every pixel. Lighten with a NaN, infinite, zero, negative or 1.0 gamma should give the same result as with no gamma at all, and Processed32bit should stay false in those cases. Invert should flip only the selected channels, and each combination should be tried. Twirl and Bloat with a zero amount should be checked against the input, and with a non-zero amount they should change the picture. A preview run should carry the same ResamplerIndex as a file run of the same Loader settings. Finally, each step should clear the thumbnail.